When the program database or the archive opened at start is a symbolic link that loops, running through another link and back to itself, the user should be told that the link leads back to itself or through too many links. That fault must not be reported as a missing file. A link that points to a file that does not exist should still be told as a missing file. The program database should keep its usual "not usable" lead-in. The message matters because a user who is told "file does not exist" will look for a file that is in fact there.

At start two files are opened: the program database, through OpenProgramDatabase, and the archive, through LoadDrawTableAtStart. Each fault is meant to reach the user in Italian and name the file. A symlink loop is not a file that is absent. Any check of whether the file exists probably reports false on a loop all the same, so it lands in the same "Il file %1 non esiste" message a dangling link gets. I still need to look at where the open path tells these apart. It probably needs a symlink-aware test, or the system's "too many levels of links" error, before it falls back to the missing-file text. The wording I want is "Impossibile aprire %1: il collegamento rimanda a sé stesso, o a troppi altri collegamenti di seguito". For the program database it keeps the lead-in "Database del programma non utilizzabile. " that the other faults there carry.

One edge case matters. A link straight to itself may behave the same as a two-link loop, but I test the loop through a second link, altro.db, which points back. That is the case that shows the check follows the chain and does not only compare the link to its own name. A dangling link, to manca.db, must still read as missing. That guards against the new check swallowing that case too.

The test goes in the DatabaseFailures suite. It covers the four combinations of program database or archive with loop or dangling link. Each case builds its own ArchiveFixture and AppState, removes the real file, puts the link in its place, and compares the whole message from failureOf with the path filled in. Comparing the whole message pins down both the lead-in and the wording.